When a new project is created or a project file is opened, the archive is unpacked straight into the working folder. If the program is killed partway through, the next start finds a half-made working folder and offers to recover it as if it held the user's work. The working folder should appear only when complete, with its index already written, and leftovers from an interrupted unpack should be cleaned up without asking the user.

Today New makes the working folder with EnsureFolder, points m_zip's base folder at it, extracts the templates into it and then creates the Plans and Sounds subfolders there. Open probably does the same. Startup treats any working folder that exists as a crashed session to recover. A kill during extraction therefore leaves a partial copy of an intact archive that the next start offers to recover. I will unpack into a staging folder beside the working folder instead, finish the work there, and then give it the working folder's name with one std::rename. Because both folders sit in one parent, the rename is atomic. Copying or moving the files one by one afterwards would just reopen the same window. For a new project, the index has to be written into the staging folder before the rename, so WriteProjectFiles needs an iniPath parameter. MakeStagingFolder deletes any leftover staging folder and creates it anew with mkdir, so only the archive's own entries end up in it. DeleteStagingFolder removes a symlink itself, not what it points to.

Cleanup has to happen in three places: at startup before the recovery check, in CloseProject after a failed or cancelled unpack, and at the start of each new unpack. A test should seed a stale staging folder, then run New and Open. It should check that the working folder never exists during progress steps, that the index exists whenever the model loads templates, and that the result matches a clean run.